The game-port override from the CVENGINE_GAME_PORT environment variable is only honoured through the engine's session options. Any other program built on the game library cannot use it, yet both ends of a game must agree on the port. The library should honour the variable itself.

Today `cvengine::CurrentSessionOptions` owns both the `kGamePortVariable` constant and the parsing. It reads the variable with `strtol` and accepts only a whole-string number from 1 to 65535. It applies that port on top of the tests' options when they are set, or on top of the defaults. Because all of this sits in the engine namespace, other code in the game library cannot reach it. I am moving the constant and a parser next to `kDefaultGamePort` in `cvgame`. The parser keeps the same rules and falls back to the default when the variable is unset or invalid.

`CurrentSessionOptions` then returns the tests' options unchanged when they are set, and otherwise uses the defaults with the parsed port. This means the variable no longer overrides options that a test has set. I still need to check that this environment test runs without test options. In the test, only the namespace qualifier on `kGamePortVariable` changes, since the unqualified name should now resolve the way `kDefaultGamePort` already does. The test keeps pinning that the port is the default when the variable is unset, that "40123" is accepted, and that "", "0", "65536", "12ab" and "-5" fall back to the default.